The forms code and the OLE property code each carry their own Base64 encoder and decoder, and the two are written differently. There should be a single implementation that both use, so blobs encode the same way everywhere and bug fixes land once.

Today forms declares EncodeBase64 and DecodeBase64 in its header and implements them beside FormNode. The decoder reads bit by bit: it skips whitespace, counts trailing '=', and rejects data after padding, more than two pad characters, or leftover bits of six or more. The OLE side has its own Base64Encode and Base64Decode in ole::detail, which requires the text length to be a multiple of four. I am moving that second version into core so both callers share it. Form files wrap long blobs across lines, so the shared decoder first has to drop spaces, tabs, CR and LF before it checks the length.

The forms parser and writer, and the OLE formatter and parser, then call the core functions, and the forms declarations go away. The forms test for those functions goes too. One behaviour changes: the shared decoder rejects unpadded input whose length is not a multiple of four, which the old forms decoder accepted. A core test should cover round trips for every length, "Man" encoding to "TWFu", wrapped input, and rejection of "T". I still need to check that "TW=u" and "TW!u" are also rejected.